The test server cannot serve the client installer. I want to hand it an installer file at startup so it offers the file and its signature for download. I also want fault options that force a status code on a web path, or cut its body short. That way the client's update download can be tested against good, missing, failing and partial answers.

Today parseOptions knows the registration, client-version and fault options. usageText lists only the call-side faults: refuse, delay, fail, truncate and garble. The server has no way to learn where an installer lives. So I add an option that takes one path value and stores it in ServerOptions.installer, next to the fault and client-version options. main then passes it to the server before start. An empty value means no file, and the download routes then answer 404. I keep the path as a plain string and do not check it while parsing. The server reads the file on each request, so a file that is missing at startup, or swapped while the server runs, is handled at request time rather than rejected up front.

The help text has to change in two ways. It needs the installer option, and it should note that the signature sits beside the file as FILE.sig, made with korvel-sign. It also needs the two new web faults, webstatus=YOL:KOD and webtruncate=YOL[:BAYT], wrapped onto the fault description lines. A test should check three things: the option value is stored, leaving it out gives an empty string, and a missing value is reported the same way other options report it.